The code that reads a port number from a "host:port" value uses its own exception-driven integer parsing, and number parsing is written differently across the codebase. It should use the project's shared number parsing so the port rules match everywhere else. It must still reject zero, out-of-range, trailing-garbage and empty ports.

Today portOf finds the last colon and runs std::stoi on the rest inside a try/catch. It checks that every character was consumed and that the value lies in 1 to the uint16_t maximum, and treats any exception as "no port". That works, but it leans on exceptions for ordinary bad input, copies a substring, and stoi quietly accepts leading whitespace and a sign. Several other files are moving their ad hoc stoi/stol, hex and trim code onto shared helpers in base, so this spot should too.

I will parse the view after the colon straight into uint16_t with the shared parser. It probably handles range and full consumption itself, so only the zero check stays here. Tests should cover "x:8080" giving 8080, and no port for ":0", ":65536", ":80x", a bare trailing colon, a missing colon, and probably " 80" and "+80".